When the sensor view's worker is ended while the window is busy, the reports it had already queued still arrive afterwards. Then the connect button can read "断开" for a link that is gone, or the CH341 device list can be refilled with stale devices. Once stop() has reset the view, any report from the ended worker should change nothing. The next worker should be the only one that fills the view.

Today start() creates a parentless fingerThread. It connects si_ch341Connected, si_ch341Disconnected and si_ch341ListUpdate to lambdas that set the connect button text and rebuild cbbCh341List. The receiver is the form, and the lambdas don't check which worker sent the report. A signal queued from the worker's thread stays in the form's event queue even after stop() resets the view. If the user leaves the tab while the window is busy, those queued reports land later and overwrite the reset state.

My fix is to capture, at connection time, a QPointer to this run's worker. Each lambda then acts only if that pointer is still alive and still equals the current `worker`. Checking the pointer alone isn't enough: the object may not be deleted yet when a queued report lands, and `worker` may already point at a new run. Disconnecting in stop() is probably not enough either, because events already queued are not obviously dropped, so the check has to happen at delivery. A test should ready a report on the running worker, leave the tab before the window handles it, and check that nothing changes. It should run once for a device-list report and once for a link-opened report.